When a solve runs with a box farm, the worker processes only classify single boxes. This process still does every bisection and takes each verdict back in queue order, so it stays the bottleneck and there is traffic for every box. Workers should pave whole parts of the box themselves, and the final paving must stay the same.

Today `qsi::pave` contains a farm branch. It hands queue boxes to `farm->hand_out` inside a window of `kWindowBoxes`, tracks verdicts in the `known` and `verdicts` arrays, and classifies a box locally when the verdict it needs next has not come back. Its `spent` lambda adds `farm->seconds()` to the elapsed time. Workers are handed runs of `n` boxes by `farm->hand_out`, only to classify them, and have no idea how to cut them. My plan is to move the farm case into its own `paveWithFarm`, which returns the run's processor seconds including the workers'. `pave` then becomes the plain local loop with `elapsed = ctx.seconds() - begin`. The time limit still has to count worker seconds, and `paveWithFarm` now owns that.

For a worker's sub-paving to match a local one, it needs the same shape, per-variable epsilons and fallback. So I am pulling the epsilon rule (start width times `epsilon`) out into a free `pavingEpsilons`. The classifier factory can then fill a remote setup from it rather than only copying the csp. `isSmall` should delegate to the shared `isSmallPaving` so both sides use the same smallness test. A variable whose start width is zero gets an epsilon of 0, so the fallback decides for it. A test should check that a farm run and a local run produce the same paving, and that cancellation and the time limit still stop a farm run. Whether `onBox` order and the decided-kinds order stay identical still needs a look.